When the relay link fails, the bridge window writes one long sentence into the status text under the separator line. Examples are "Connection to the server lost: The remote host closed the connection" and "Could not reach the server: " followed by a certificate error. That label is a single narrow line, so longer reasons don't fit and get cut off. The user then can't read why the link failed.

What's wanted is a short status that fits, plus the full reason in words the user can read in the large info text at the top of the window. That text should also say what to do next.

Right now `kelvoconnect_Error` takes `LastErrorText()` from the relay socket and prefixes it. If `serverconnected` is false it prefixes "Could not reach the server: ", and if the link was up it prefixes "Connection to the server lost: ". The result goes into `serverinfo()` and nowhere else. The lost branch also clears `serverconnected` and `linked` and calls `resetState()`. The not-reached branch returns early and leaves the link pending. `serverinfo` is a single line sized 292 by 20 at an 11 point Courier New font. A short reason like "Connection refused" fits, but Qt's certificate messages are far too long for that label.

The plan is to split the message in two. The status line gets a fixed short phrase: "Could not reach the server" or "Connection to the server lost". The info label above, which has room for several lines, gets a full explanation that contains Qt's reason and ends with a hint. For the lost case the expected text is "The connection to the server was lost: The remote host closed the connection. Click Connect to try again." I'll build both strings in one place, a small core helper returning a status and explanation pair with one function for each case, so the window and the tests use the same wording. A window method writes the pair into both labels. I could put the strings inline in the window, but then every test would copy the sentences, and any change to the wording would break each copy.

In this test file the `DropCase` table currently stores the full status string per case. I'll replace that with the bare reason plus a `wasUp` flag saying which phrasing applies. Refused and RelayPending never got up, while RelayUp and RemoteControl were up. A shared helper `expectFailureShown` computes the expected pair from the core functions and checks both labels. It also asserts that the explanation contains the reason word for word. Without that check, a helper that dropped or trimmed the reason would still pass the equality checks, because those compare against the same helper's output. The one literal test elsewhere, in the relay error test, pins the actual English so the wording itself is tested at least once.

The certificate tests have the longest reasons: "The certificate is self-signed, and untrusted" and the host-name mismatch message. Those are the main reason for the change, so they go through the same helper with `wasUp` false. The case where the link is lost while a message box is waiting also needs it. That failure arrives while a box is up, and the answer afterwards must not overwrite the text, so I check the pair after the box is answered.

One edge case is RelayPending. There the socket closes before the relay confirms, so `serverconnected` is still false. It counts as not reached even though its reason reads like a lost link. The `wasUp` flag captures this and the reason alone would not. Another is that the explanation replaces whatever the info label held, such as the welcome text or the key instructions. That is acceptable after a failure, but the next successful connect needs to restore the right text. I still need to check that the connect path does this.

Other places depend on the old prefix. The screenshot tool waits for `serverinfo()` to start with "Could not reach", and it should compare against the exact new status instead. The tests that check the controls as built probably change alongside, since `serverinfo` becomes an eliding label so that even a too-long status degrades cleanly.